Several CLI test files each carry their own copy of the same in-process runner: a temporary book, captured output and error streams, and a run helper. The copies have drifted, and one returns text rather than a status. The tests should share one harness, so that fixing or extending it happens in one place.

This test file defines a local `Tool` struct that owns a `TempBook` and two string buffers with their `QTextStream`s, plus a `CliContext` built from them. Its `run` clears `out`, calls the command and flushes `outStream`. The export and vCard tests have near-identical `Cli` structs with a `write` helper. In the vCard one, `run` catches `CliError` and returns the message. I'm moving all of this into one shared `ToolHarness` header. It has a `Command` alias, `write` (which makes parent folders), a plain `run` that returns the status and lets `CliError` propagate, and an `outcome` that turns the status or the refusal message into text.

Here, `Tool` still has to clear `out` before each run, because `addEveryone` and later checks expect `out` to hold only the last command's output. So `Tool` derives from the harness and hides `run` with its own (the harness's `run` is not virtual), which clears first, then delegates. The other two files can simply alias the harness. The vCard calls switch to `outcome`, since they compare against the string "0". The existing assertions should still pass unchanged; that is the test that matters.